When I press Save on the Settings tab and the unit answers "ERROR" to one of the settings, nothing tells me. The re-query that follows a Save then overwrites the box with the unit's old value, so what I typed just disappears. It looks as if the save worked, or as if my input was thrown away. I want the console to keep a refused setting's box as I typed it and to tell me which settings the unit refused. That includes a refusal that arrives after Save has stopped waiting. Then I can fix the value and try again.

Today saveSettings sends each command, then sends the re-query commands and pumps the event loop until the link has been quiet long enough. The replies come into the take*Reply handlers. takeTrackReply sets cbox_trip_stop_time from the third track value. takeLowPowerReply sets chkLowPower. takeUssdReply fills the caption, interval, USSD code and received text. takeGprsReply fills the APN fields. takeIgnitionReply sets the ignition combo. None of these handlers knows whether the unit accepted the write. handleLine never sees acknowledgements at all, so an "ERROR" is silently dropped. The re-query then restores the old value and hides the failure.

To fix this I need every received line, acknowledgements included. The header gains takeAcknowledgement for that. It hands each line to a PendingCommands tracker, which pairs an answer with the command it belongs to. When the answer is a refusal, settingWrittenBy maps the command to a SettingKind, and that kind is added to two lists. held_ means "don't overwrite this box on the re-query". refused_ means "not told yet". I keep them apart for two reasons. The message should be shown once and then cleared. The box should stay held until the next Save resets both lists. Each reply handler checks holds() for its own kind and leaves a held box as it is. The USSD handler is a special case. The received text and its caption are the unit's report, not something the user typed, so I move the edtUSSDRx update above the hold check. Only the interval and code stay as typed.

For the telling I add collectingRefusals_, which is true only while Save waits. Refusals gathered in that time go into one message, shown by tellRefusals after enableAgain. A refusal that arrives after the wait is told on its own, straight away, from takeAcknowledgement. refusedSettingsMessage builds the text, and gridText converts it for prompts_.showMessage. The typed flag adds the line saying the boxes keep what was typed.

One edge case is a command whose answer never came, for instance because of a dropped line. Without handling, a later "ERROR" could be paired with it and the wrong setting blamed. forgetLostAnswers drops pending commands sent before sendClock_.elapsed() minus kQuietBeforePollMs, since the unit answers within milliseconds. It guards on sendClock_ being valid, and it runs before the lists are cleared at the start of Save. Whether sendCommand starts sendClock_ and records each command in pending_ still needs checking. The pending list is also cleared on a change of connection state, so a reconnect doesn't inherit stale commands. Duplicate kinds are filtered so a setting is named only once. held_ lasts until the next Save, or until the next query, which needs a look at whatever path issues queries outside Save.

I prefer this to parsing "ERROR" inside handleLine. It needs command pairing rather than guesswork about which reply was which. Another option is to skip the re-query when anything fails, but that would also throw away the refreshed values of settings that were accepted.

Tests should cover the mapping from each save command to its SettingKind regardless of letter case. A query and AT+RESET should map to nothing. They should also cover the message wording for one refused setting and for several, with and without the typed line, and an empty result for no refusal.